The escape probe that a confined helper runs can only answer as a one-pixel image, so it is tied to the picture decoder. Any helper that confines itself should be able to run the same probe and report the outcome in its own way, while the decoder's one-pixel answer stays as it is.

Today `hooked` sees a head starting with "ESCAPE ", passes the trimmed rest to `tryEscape`, and returns whatever `QImage` comes back: one pixel, with red 255 when the escape worked and green holding the errno that refused it. Because that function builds the image itself, its header pulls in QImage, and its comment speaks of a picture taking over the decoder. A helper with no pictures, probably the one behind the new sound checks in the end-to-end tests, cannot reuse it.

I will make the probe return a plain int, `escapeOutcome`: 0 on success, otherwise the errno. The header drops QImage, and its comment is worded for any helper. The pixel encoding then moves into `hooked`. It builds a 1×1 RGB32 image, sets red to 255 only when the result is 0, and sets green to `result & 0xFF`. The mask keeps the value within one channel, and the usual errno values fit in it. The implementation file of the probe, and any other caller of `tryEscape`, still need a look so they match the new signature. A test should pin down that the decoder's ESCAPE answer still reads red 255 on success and the errno in green when the escape is refused.